A heading marked "keep with next" can end up on a different page from the paragraph it belongs to. This happens when widow and orphan control moves that paragraph to the next page because its first line would otherwise sit alone at the foot of the page. The heading should go with the paragraph, so both start the next page together. The paragraph must not be pushed on again to a page of its own. Headings stranded at the bottom of a page, or an extra page, make the rendering look plainly wrong compared with Word.

The case has two page-moving rules meeting at one point. A paragraph with keepNext sits just before a page end, and the paragraph after it is a few lines long. Only its first line would fit on the current page, so orphan control moves the whole paragraph on. Once that has happened, the heading's keepNext rule has to notice that its follower now starts the next page and move the heading there too. I suspect the layout either checks keepNext before the follower has moved, leaving the heading behind, or moves the heading later and then lays the follower out again as if it were still placed freshly. That second path could push the follower to yet another page. I need to check which of these the body layout actually does. The result I want is one shared move: the heading and its follower start the same page, and nothing is shifted twice.

To pin this down I'll add a body-layout test whose line positions can be counted exactly. Every paragraph uses exact 360-twip line spacing with no space after, so 36 lines fit on a page. After 34 filler lines comes the kept heading, then a four-line paragraph built from line breaks. The test checks that the heading's first line and the paragraph's first line ("L1") both fall on page index 1, and that the document has exactly two pages. That last check catches the follower running on to a third page. The existing widow and orphan tests should keep passing unchanged.